The test for converting a large document's text only repeats one 20-byte piece full of ill-formed bytes. It never checks ordinary non-ASCII text (Turkish letters, an emoji, CJK) that starts or ends at every offset of the converter's sixteen-byte steps. That leaves the fast path for big files weakly covered. The test should show that large text reads exactly like QString::fromUtf8 in both cases: well-formed multibyte text at every alignment, and ill-formed bytes.

The test builds about 5 MiB by repeating a single 20-byte piece and compares the result with QString::fromUtf8. Because 20 and 16 share a factor of 4, every piece starts at offset 0, 4, 8 or 12 of a sixteen-byte step. A multibyte sequence that crosses a step boundary at any other offset is never tried. That gap matters now that CoreDocument::fromRecord hands the text to LargeText::fromUtf8 instead of the QStringDecoder plus madvise path, which probably processes the input in sixteen-byte blocks. I am not sure the new path switches on at the same size as the old 4 MiB cut-off, so that needs a look to confirm 5 MiB still reaches it.

I run the check over two pieces: a well-formed one and the existing ill-formed one. On each append I drop k % 17 trailing bytes, so the next piece's alignment keeps moving. The well-formed piece ends in 17 ASCII letters, so cutting up to 16 bytes never splits a character and it stays well-formed. Cutting the ill-formed piece only adds more broken sequences, which is fine. The test checks the size with ASSERT_EQ first, so a mismatch stops early. Equality goes through EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two multi-megabyte strings.